Character figures play their footstep and other animation-event sounds even when nobody can see them, for example when the ship is docked or the camera shows another view. The result is phantom footsteps from crew who are hidden. A figure whose visible mask is zero should stay silent when an animation event fires. A visible figure should still play the event's sound. The sound should also be created only once per animation event and then replayed, so that repeated steps do not keep piling up new sound events.

The character component handles VIS_MSG_EVENT in its MessageFunction. When an animation event such as "footstep" arrives, it probably looks up and plays an FMOD event for it. As far as I can tell, nothing checks whether the figure is shown, so a figure whose mask is set to 0 by setVisibleMask still makes noise. It also looks as though each event may create a fresh VFmodEvent, which would grow the manager's event list on every step. The fix is to check the visible mask before doing anything with sound. If the mask is 0, the handler returns early and creates nothing. If the figure is shown, it keeps one event per animation event id, creates it on first use, and restarts it on later steps. Hiding the figure's own bitmask outright is not enough, because the sound path lives apart from rendering. I am keying on the same mask the component already manages, and not on camera state, because that mask is what the docked and other-view logic already drives.

The edge cases come in a set order. The first event fires while the figure is hidden, and that must create nothing at all, not even a dormant event. Once the figure is shown, a step creates one event, "ship/characters/footstep", and it plays. If that event is stopped and the figure is hidden again, a step must not restart it. Showing the figure again must restart the same event rather than add a second one.

For the test I load a small event project into VFmodManager from a temporary home. It has one sfx category and the footstep event, and it loads through Game::FMOD_PROJECT_PATH, which is why host/Game.h is included. I then attach the figure, send footstep events through MessageFunction, and check the manager's event list and IsPlaying at each step above. Afterwards the test clears the game objects, FMOD, the animation event registry and the search paths, so that later fixtures start clean.